Typed answers and printed block graphics are handled as if every console used code page 437. On a Windows console set to 850, 858, 1252 or UTF-8, accented letters in a typed answer come through as the wrong characters. On a console that cannot show code page 437's full-block and light-shade glyphs, printed blocks come out as junk. The program needs to know which character set typed text arrives in and whether the screen really shows those block glyphs, so it can read answers correctly and pick a fallback for blocks.

The platform layer has no way to report character sets. The new pure virtuals on Platform, inputCodePage and showsBlockGlyphs, need a Windows implementation next to the existing virtualKeyChar. That function already goes through the A APIs via MapVirtualKeyA. The characters those A calls return are in the console's input code page, so the input side follows GetConsoleCP. When input is not a console, I return Utf8, as the interface comment says: redirected text is taken as UTF-8, and the reader falls back to 437 on its own.

I map console pages through a small table rather than a switch: 437, 850, 1252 and CP_UTF8 each map to their own value, 858 maps to Cp850 because it only adds the euro sign, and anything else is Other. For the output side I don't want a second list of "good" pages. I ask the system directly: I convert 0xDB and 0xB0 in the output code page with MultiByteToWideChar using MB_ERR_INVALID_CHARS, and check that they come back as U+2588 and U+2591. The OEM Western pages keep the blocks there, while 1252 and UTF-8 do not. In UTF-8 a lone 0xDB is invalid, so the conversion fails and the answer is false, which is correct. Before any of that, GetConsoleMode on output_ must succeed; otherwise output is a file and the answer is false.

The POSIX platform, the memory console and both headers also need the overrides. The memory console's typedCodePage and blockGlyphs fields let tests script these cases. Tests should pin down that redirected input reports Utf8, that the Cp850 and Other cases reach the answer decoding, and that blockGlyphsShown is false when the console or blockGlyphs is off. The Windows table lookup itself is best checked by hand on consoles set to 858 and 65001.